Engineers on site need a way to check that the sensor really holds what the window describes: the channel set-up, the sensor height and the flow table. Today the only way is to read the configuration back. That overwrites the window with whatever the sensor holds, so it cannot show a mismatch. We want a "Verify Sensor" action that reads the sensor's register dump and compares it with what an upload of the window would write. It must change nothing in the window or the sensor. The window should also keep track of whether its set-up is known to be what the sensor holds, either because it was read from the sensor or because it was written to it.

ReadConfigTick currently peeks the reply from rxBuffer and calls ParseRegisterDump. If the parse is Complete and ValidRegisterDump accepts the dump, it calls applyRegisterDump on the adjusted dump. Otherwise it retries through nextAttempt. When the attempts run out, it hides textSerial and reports " Sensor data not received!". A verification needs the same exchange: the same dumpRequest, the same passthrough timeouts, the same retries. I don't want a second exchange loop, so I'll reuse this one with a verifyingSensor flag. StartReadConfig clears the flag, so a plain read never inherits it. The verify menu handler probably sets the flag after starting; that still needs a look.

The parse is done once, up front. If it is Complete while verifying, the reply goes to finishVerifySensor and nothing is applied. I'm deliberately not gating this on ValidRegisterDump. A verification should report what the sensor holds even when the numbers would be refused for reading, and a dump without the table should still compare the rest. On failure, textSerial stays visible when verifying, because the serial shown is still the one read earlier. The flag is then cleared, and the status text says " Verifying sensor" instead of " Requesting sensor data".

Separately, the window needs to know whether its set-up is confirmed. applyRegisterDump sets setupConfirmed and calls confirmDescription(false), meaning the description was read rather than sent. WriteConfigTick sets setupConfirmed too, once all write steps finish. Tests should pin down three things. A verification leaves the window state untouched: channel fields, edits, lost-echo settings, the changed flags, the serial text and the history. Differing registers are listed with the sensor and window values. A table-less dump compares only the remaining registers.